When a report, export, index, settings file or compressed twin fails partway through writing, for example on a full disk or a killed process, the file under its final name is truncated or incomplete. Any earlier good copy is already gone. Commands also report success even when one of their files could not be written, because many writers' results are never checked. Every file the system writes anew should appear complete or not at all, and an earlier copy should survive a failed write. A command whose run lost any file should fail, so scripts and users can notice.

Today `WriteFile::fileOpen` opens the target name directly, with `std::ios::trunc` unless appending. The moment the stream opens, the old contents are gone. A failed write stays sticky in the stream state, and `fileClose` reports it with one error line, but the damaged file stays under the final name. A reader cannot tell it from a good one. On the engine side, `doMeanKinship`, `doFounder`, `doLineage`, `doLethalEqv` and the shared analysis runner all end in `return true`. `doGenetics` casts every step to void and also returns true. A report that failed to write reaches no exit status.

The root cause is that bytes go straight to the final name. I want a small `PartFile` that owns a hidden ".<name>.part" path in the target's own folder. `commit` renames it over the target, and `discard` removes it and says `cannot write "<target>": <reason>`. Keeping the part in the same folder means the rename stays on one filesystem, so it is a single step rather than a copy. A system temp directory would look tidier, but a rename across filesystems can fail. The leading dot keeps the part out of listings of reports and exports. The ".part" suffix stops any pattern that matches the target's extension from picking up a half-written file. A part that is neither committed nor discarded is removed quietly by the destructor, because whoever gave up on it has already reported why.

Not every write can go through a rename. Appending has to extend the real file, so it stays in place. A target that exists but is not a regular file (a device, a pipe, a symlink) must also be written in place: renaming over it would replace the thing rather than write into it. I check this with `symlink_status` so a link is not followed. `fileClose` then flushes and closes. It commits when everything succeeded and discards with the stream's reason when anything failed. `WriteFile` holds the part in an `optional`, empty when writing in place or closed. `Gzip` should write its twin and its decompressed file the same way, so an earlier twin survives and no partial twin is left behind. Its header comments need updating to match, including the one error line it now prints.

For the exit status, I considered threading a bool through every writer, but many callers deliberately ignore results with `(void)`. Instead I keep a process-wide atomic count of lost files, read through `failedWrites()`. It goes up when a stream cannot open, on "File name exists", when a commit's rename fails, and on every discard. `Analysis` takes a snapshot of the count in its constructor and exposes `wroteEveryFile()`. The engine commands return that instead of true, and `doGenetics` compares the count before and after its steps. The count is only ever compared, never reset, so unrelated earlier failures do not leak into a later command's verdict.

Edge cases need care. If the rename fails, the part must be removed and the old target left untouched. I take errno right after the rename, before the remove can overwrite it. If the library leaves no error number, I fall back to a plain message. Two writers of the same target share one part name, and the later one overwrites it, which I state in the header. `std::rename` replacing an existing file is not guaranteed on every platform, so that still needs a look wherever the tool builds. Other code that reads the two file classes should be checked so nothing trips over a stray hidden part.

Tests should pin down several behaviours. A successful write leaves the target complete and no ".part" beside it. A forced failure leaves the earlier target byte-for-byte intact, removes the part, prints the one line, and raises `failedWrites` by exactly one. Appending and writing to a device such as a null device happen in place. Refusing to overwrite counts as a loss. An analysis whose report fails returns false even though `report()` itself returns nothing.